When a strength is typed into the strength grid and refused, the grid's message does not match what saving or reading the document says about the same value. A cohesion over the limit shows "COHESION MUST BE A NON-NEGATIVE NUMBER (AT MOST 208854.34)". A friction angle of 55 or an OCR of 0.5 gets a fixed sentence that names neither the value nor the allowed range. The grid should judge a typed cohesion, friction angle, OCR, Cc or Cr by the same rule as the save and read of a document, and refuse it in the same words, so users see one consistent rule.

Today StrengthCellInput holds its own idea of each column's range. It picks a largest value per column: MaxCohesion for cohesion, MaxOCR for OCR, MaxCompressionIndex for Cc and Cr, and infinity for anything else. It marks a number as beyond when its absolute value leaves 0 to that largest. A value that is beyond is held back while the user types and is refused with a hand-built text once the cell is left; rangeError appends " (AT MOST …)" to a fixed sentence. Everything else relies on ad-hoc checks. Cohesion checks v < 0. Friction angle checks v < 0 and L.FrictionAngle > 50. OCR checks v < 1, with the typing allowance for "0" and small magnitudes. Cc and Cr check v > 0. So the grid and the document's save and read can disagree both on what they refuse and on how they say it.

The other side now has one rule for typed strengths. TTypedStrength names the five kinds. TypedStrengthMaximum gives each kind's upper bound, and TypedStrengthProblem returns the save's message, or an empty string when the value is acceptable. For OCR, an exact 0 counts as "not given" and is acceptable. I want the grid to ask that function and, whenever it returns text, show that text. Copying its bounds into the grid would just bring back the divergence I am removing.

So I map the column to a TTypedStrength, with Cohesion as the default for the switch. I compute the problem only when the text parses as a number. I take the "beyond" bound from TypedStrengthMaximum, which keeps the existing behaviour of not storing an over-large cohesion, OCR, Cc or Cr while it is typed and refusing it once the cell is left. The exception is the friction angle, whose bound stays infinite. The old code stored 55 and then immediately reset it to 50 with a message, and I keep that immediacy instead of silently waiting until the cell is left.

A single refuse helper then replaces error and rangeError. It shows the rule's text when there is one, and otherwise the page's own sentence. The own sentence still matters in three cases: text that is not a number, an OCR of exactly 0 refused once the cell is left (the rule accepts 0, the page does not), and a Cc or Cr of 0, which lies inside 0 to 20 but must be positive here.

For cohesion, the condition becomes "not a number or the rule objects". That covers negatives and values over the limit, and probably also the subnormal numbers the rule reports with its own text. The reset to 0 stays the same. For friction angle, negatives and over-50 values now carry the rule's text, and the reset values 0 and 50 stay. For OCR, the typing allowance for "0" and magnitudes of 0.001 or less stays. The resets to 1 and 0.0 are unchanged. I must be careful with OCR 0.001: the rule shows it as "0.001" rather than "0.00", because small nonzero values keep their significant digits. Cc and Cr still hard-code column 9 as Cc, which I leave alone.

The test table of refusals has to be rewritten. Each case the rule covers should pin the exact new text, including the psf unit and the bound: "-5" and "300000" for cohesion, "-3" and "55" for friction angle, "0.5", "0.001", "-0.0005" and "500" for OCR, and "-0.1" for Cr. The non-number cases, OCR "0" and Cc "0" should still expect the page's own sentences. The tests should also check whether each refusal appears while the value is typed or only once the cell is left, together with the value stored and the text written back into the cell.